The C++ sources no longer match the project's clang-format style. In the JSON tree writer, the escape switch in appendEscaped keeps each case on one line. A conditional in the lossy-text warning is wrapped by hand, and the call inside TreeToJson is laid out in a different way from what the formatter gives. Other files show the same drift. Bring this file into line with the formatter's output, without changing any behaviour, so that future diffs show only real edits and stop carrying whitespace churn.

The JSON writer produces the right output today. appendEscaped escapes quote, backslash and the named control characters, and sends other bytes below 0x20 through the \u00 path. The lossy-text branch builds its "where" label from `what` and `fieldNumber`. TreeToJson adds each piece to a QByteArray through a lambda that it passes to WriteTreeJson. What goes wrong is only the layout. Running the configured formatter over this file changes it, so any real edit to it would pull in unrelated reformatting.

I am taking the formatter's output exactly as it comes and not tuning the layout by hand. That means each case label moves its statement and its `break` onto separate lines. The `where` ternary becomes one line after the `=`, because it fits within the column limit. The WriteTreeJson call is broken after the opening parenthesis, which is how this formatter version handles a lambda that is not the last argument. I would not rewrite the switch as a lookup table or move the lambda around to get a nicer layout. Either one would be a code change hiding inside a style pass. The point of this pass is that the code stays the same, token for token. The other files that drift get the same treatment, reformatted and with their logic left alone.

No new test is needed, because behaviour does not change. The existing tests for tree-to-JSON output should still pass. Those tests should cover escaped control characters and the lossy-GB18030 warning text. After the pass, running the formatter again should leave the file unchanged.